When a destination folder is given with forward slashes on a system where "/" is the native separator, entering it fails or leaves parent folders unmade. Entering such a path should create every missing level, end up inside it, and store the path in the core's backslash form.

Today enterDestination compares the path against script.tempFolder and then makes and enters the folder, working in the core's backslash convention. A path typed as "a/b c/d" with the system's own "/" probably is not split at those slashes. So the intermediate folders "a" and "b c" are not made, and entering fails. The simplest fix is to rewrite the buffer in place at the top of enterDestination, turning every "/" into "\\" when kSlashIsNativeSeparator holds. Everything after that point, including the textEqual check against tempFolder, then sees one form. I prefer this over teaching the folder-making code about both separators, because the caller's buffer also becomes canonical.

The test should pin down several things. A nested path containing a space is fully created and becomes the current directory. The path buffer ends up reading root plus "a\\b c\\d". tempFolderOwned stays false. And a path whose parent is an existing file still returns false.